The flat-tab painting test carries its own private helper for reading the tab strip's pixels. That helper paints the strip into a bitmap and swaps the colour channels by hand so that system colours match what the bitmap stores. The same test file already has a general helper that reads a painted window as system-layout colours. Having two pixel readers with different colour conventions is confusing and easy to get wrong. The flat-tab test should use the shared helper and compare painted pixels directly against system colours. What it checks should not change.

Right now the flat-tab test, FlatTabsFrameTheActiveTabAndSeparateTheInactiveOnes, sits before the shared helper and uses its own class, TStripPixels. The constructor creates a 32-bit TBitmap the size of the strip and calls PaintTo into its canvas. At reads a scanline and masks it to 24 bits. The static Of takes a GetSysColor value and rebuilds it as red<<16 | green<<8 | blue so that it matches the bitmap's byte order. TabRect looks up a tab's bounds through the strip's View and Items. The expectations then compare these DWORD values.

Further down, the file already has TPainted, described as "a window as painted, one system-layout colour per pixel". The later page-frame tests probably use it. So the file has two ways of reading paint, each with its own colour convention. TStripPixels' channel swap is exactly the sort of detail that drifts out of step. If a reader ever compares the wrong representation, the test fails for reasons that have nothing to do with painting. There is no reason for the tab strip to get special handling. It is a window like any other.

My plan is to delete TStripPixels and move the test below TPainted's namespace block so the helper is declared before the test uses it. The test will build a TPainted from tabs->TabToolbar() on each pass of the position loop. It will compare strip.At(...) directly against GetSysColor(COLOR_BTNHIGHLIGHT) and GetSysColor(COLOR_BTNSHADOW), held as COLORREF. That way no hand-rolled swap remains. The tab bounds lookup was the only other thing TStripPixels provided. It does not belong in a generic window reader, so I will turn it into a small local lambda, tabRect. The lambda captures the toolbar's TBarView once and calls Find on tabs->Items()->Items(index) to get BoundsRect. I will not add a tab-rect method to TPainted.

One thing needs checking: that TPainted's coordinates are client coordinates of the window it is given, matching the View's BoundsRect the way PaintTo at 0,0 did. Otherwise every probe point shifts. I also need to confirm that its At returns a value comparable with COLORREF. Since its comment says system-layout colour, it probably does. The snapshot must still be taken after SetTabPosition and PumpMessages, inside the loop, so each position is read from fresh paint rather than a stale bitmap.

The assertions themselves stay the same, for both ttpTop and ttpBottom. The active tab's edge away from the page is highlight at its horizontal middle, and its left edge is highlight at mid-height. An inactive tab's right edge is shadow at right-2 and highlight at right-1. The last tab has no shadow separator at right-2. The inactive tab's top at its middle is not highlight. The SCOPED_TRACE on position stays so that a failure says which orientation broke.

No production code changes here. What the test should still pin down is the flat theme's frame and separator geometry against the system button colours, now read through the one shared helper. A good sanity check is that the test still passes unchanged on a normal theme. That shows the colour comparison is equivalent and not accidentally always true or always false. The EXPECT_NE checks are the ones most at risk of passing vacuously.